In the card list panel, the Read, Check and Update order buttons stay enabled whenever no task is running, even when no drive has been chosen. They act on the card, so they should be usable only once a drive is selected, and their state should follow drive changes.

Right now update_enabled works out only whether the task is idle and how many entries are selected. m_read, m_check and m_update_order are enabled whenever idle holds. The constructor already calls update_enabled from an existing callback, plus once just before binding EVT_TASK_DONE. Nothing reacts to the drive choice, though. So with no drive picked, the user can press buttons that have no card to work on. I will add a drive_chosen() check from m_link.half to those three buttons. Disabling them is better than leaving them live and raising an error on click, because the UI then shows what is possible. m_crc and m_update_config keep their current conditions, since they depend on the selection, not on the card directly.

The state also has to refresh when the drive changes. For that I will register update_enabled through m_link.half->drive_listener_add in the constructor. It probably needs a look at whether the listener has to be removed in the destructor, so it cannot fire after the panel is gone. A test should cover three cases: no drive leaves the three buttons disabled even when idle; choosing a drive enables them; a busy task still disables them.